The text import wizard keeps the user waypoint database pointer it saw when it opened. If a chart update closes and reopens that database while the wizard is still open, the import builds and merges into a stale database. Import should always go to the currently open user database, and stop cleanly if none is open.

Today TFormImport copies env.UserDatabase into its own UserDatabase member in the constructor. InstallTextImportRun then puts that raw pointer into TTextImportSteps::TContext::User, and the finish lambda hands f->UserDatabase to ImportMergeObjects. A chart update can close and reopen the database while the wizard is open, so both paths can end up using a pointer that is no longer the live one. I can't keep the pointer fresh by refreshing it on some signal, because then every copy would have to be tracked. It is simpler to look it up each time it is used. So the context's User becomes a std::function that returns env->UserDatabase, and the form member goes away. The lambda captures the env pointer, not the form.

BuildObjects has to call the getter. If the result is null, it shows the "user database gone" message and stays on the page. Finish passes whatever the getter returns, which may be null. TFrameImportPropertiesWaypoint probably takes a getter too, so its tests wrap User in a lambda. The wizard tests have to read Wizard->Env.UserDatabase instead of the removed member. A useful test swaps Env.UserDatabase while the wizard is open and checks that the import lands in the new database. Another clears it and expects the error message.